The Windows install-search test has a helper type named `KeyValues`. It describes a registry key the test creates: root, path, 32/64-bit view, and the values to write. The name is so generic that it reads like a general registry type rather than the input to the test's `ScratchKey`, and it could be confused with, or clash with, other plain names in the test sources. I want it named for its purpose. How the tests create, skip and clean up keys should not change.

Today `KeyValues` is a plain aggregate holding an `HKEY` root, a wide-string path, a `REGSAM` view (`KEY_WOW64_32KEY` for the 32-bit view) and the name/value pairs. `ScratchKey`'s constructor takes one and walks the path, creating each missing level. `ClassicKey` brace-builds one for the Maxis key in the 32-bit view. `HomeCase` carries a vector of them. The parameterised test loops over that vector, makes a `ScratchKey` for each, and skips when the key cannot be written or already exists. The only thing wrong is the name. On its own, `KeyValues` says nothing about its tie to `ScratchKey`.

I'll rename it `ScratchKeyValues`, so it pairs visibly with the class that consumes it. I'm not wrapping it in another namespace or nesting it inside `ScratchKey`. A nested type would make `ClassicKey`'s return type and the `HomeCase` field longer, for no gain in clarity. A prefix keeps every use site short and its meaning obvious. The same tidy-up of vague helper names probably fits other test files alongside this one, such as a generic path-case struct or a make-file helper, but each of those stands alone.

The rename must reach every mention: the struct itself, the `ScratchKey` constructor parameter, `ClassicKey`'s return type, the `keys` member of `HomeCase`, and the range-for in `FindsWhatTheTreeHolds`. `ClassicKey` uses aggregate brace initialisation, so the member order has to stay exactly as it is. Nothing about behaviour changes. No new test is needed; the existing cases just have to build and run the same way, including the skip on `ERROR_ACCESS_DENIED` or `ERROR_ALREADY_EXISTS`.